The picture store can only add or delete pictures, so changing a stored picture's options means deleting it and adding it again. That shifts positions and can leave a gap if something fails. The store should let one position's picture be swapped in place, all or nothing.

Today the store offers Add, which checks that the store can be changed and that the picture is exactly the panel size, then writes the file at the next position. It also offers Delete, which shifts later files down. Editing a picture in the middle of the list has no direct way to rewrite its file. I want a Replace(nPosition, picture) that writes the new picture beside the old file, in a fixed-name scratch file in the folder, and then renames it over PathOf(nPosition). The rename either lands or leaves the old file, so there is nothing to undo and no damaged state. Writing straight over the old file could leave half a picture behind.

The panel-size check inside Add becomes CheckPanelSize so that both Add and Replace use it. Replace also calls CheckChangeable and CheckPosition against m_nCount, so position 3 in a store of three is rejected. MoveIfPresent treats a missing source as no error, so I turn "not moved" into an ENOENT status that names the target. If the rename fails, I remove the scratch file. A test should make the first rename fail, expect a message naming PathOf(1), expect the store not to be damaged, and expect the contents unchanged. It should also reject the wrong size and an out-of-range position, then check that a real replace succeeds.